Every object's member-data vector carries two bool flags. They add a padded word to each object's block and push objects into a larger malloc size class. Vectors should shrink to their counts, link and fields. Filled and embedded vectors, including ones with no slots, must still grow, copy and free correctly.

Today MoxVector marks its kinds with inlineData_ (slots came with the vector from newFilled) and embedded_ (it lives in an object's block). freeData relies on the first flag, and isEmbedded returns the second. Those bools pad the vector by a word. An object from MoxObject::create is a single block holding its header, this vector and its slots, so every object pays that word. The class already has a virtual destructor, so I can move the flags into kinds of vector with virtual isEmbedded and ownSlots at no size cost. Packing bits into size_ or capacity_ would burden every size access instead. A static_assert will pin the size.

The zero-slot filled vector needs care. Its own slots start right past the vector but hold nothing, and its capacity is 0. A ValPtr stepping past the end probably extends the vector by pushing nulls. That has to allocate fresh storage and must never free the own-slots address. The test pins this: size and capacity of 2, a null slot 0, and a write through the cursor landing in slot 1.